The extended terminal's history depth is fixed, and users can't choose how many scrolled-off rows it keeps. Some want a deep history and some want none at all. Add a "scrollback" setting that is read at start-up with the other terminal settings. It should accept 0 to 100,000 rows and default to 10,000. A missing, damaged or out-of-range value should fall back to the default rather than silently disabling history.

Today ReadTerminalSettings reads eleven settings, ending with termtype. The engine-facing ones live in UserOptions, and SetTerminalType there falls back to kDefaultTermType when a stored value is bad. Scrollback belongs beside termtype because the engine reads it. So I'm adding a key, a default of 10,000 and a limit of 100,000 to the header, a Scrollback() override backed by a member, and a SetScrollback that accepts 0 to kScrollbackLimit inclusive and sends anything else to the default. The header comments that count the settings change from eleven to twelve. TerminalOptions probably needs the new virtual too, which I still have to check.

The reading is the subtle part. Reading it as an integer setting would turn a damaged text into 0, and 0 here means "no history", which is a real choice the user can make. So I'm reading it as text through ReadText with a small buffer of 8, so that anything longer than fits is rejected. A value counts only if it is non-empty and all decimal digits; otherwise I use the default. Seven digits can't overflow stoi, and SetScrollback then rejects anything above the limit. Tests should pin down that "0" is kept, and that "abc", "-5", empty, "100001" and over-long texts all read as 10,000. The marks-reclaim test now sets scrollback to 0 so rows really leave.